kep-host gives poor feedback on several common mistakes. When --delta or --box gets a value that is not a plain number (for example "5mm", "0,5" with a decimal comma, or an out-of-range "-1e400"), the message does not name the option, the value, or what the option expects. A misspelt long option such as --sit or --sgv gets no "did you mean" hint. Some inputs are accepted without a word: a box whose corners are inverted, a box that looks like it was given in millimetres, a selected line that has no box, or a site whose TC_customization_libraries does not name kep. The wanted outcome is that numeric and option mistakes fail with a clear message, and that these suspicious inputs produce warnings while the result stays unchanged.

Today the search commands let CLI11 convert --delta and --box into doubles, and prepare_common only calls require_finite afterwards. Its message says the option "must be a finite number" and nothing more. A value like "5mm" or "0,5" is rejected by CLI11's own conversion, so the user never learns which option was at fault or what unit it takes. I want to read both options as text and parse them in one place. That place can name the command, the option, and the quoted value, and say what the option takes: "a number of millimetres" for --delta and "six numbers in metres" for --box. When the text holds a comma, it can also mention that the decimal point is '.'.

For the parsing I choose strtod over a CLI11 validator, because the message then stays under our control. strtod quietly skips leading blanks, so I refuse texts that start with a blank, and I require the whole text to be consumed. Overflow such as -1e400 comes back as infinity and gets its own "not a finite number" message. The "C" locale keeps the decimal point fixed.

Misspelt options need a check before CLI11 reports its generic error. I plan to collect the long names of the app and every subcommand, and find the first word on the command line that starts with "--" and is not among them. I then suggest the nearest name when it is at most two edits away, counting a swap of two neighbours as one edit, or when the word is the start of a name. This covers "--sit" leading to --site, and "--sgv" leading to --svg after the box values.

Warnings must not change the exit status. A box with lo above hi on some axis is used as given, not reordered, so the warning says which axis and gives both values. An extent larger than 1000 m probably means millimetres. A selected line with no box selects nothing. A site whose TC_customization_libraries preference lacks the extension's name would not load it on a server. I will read that preference through the platform once the command is done.

In the HostRefusals table I add a box helper that builds a volume-search call with a given delta and box values. I also add a site file where TC_customization_libraries is {"kep "}, whose trailing space means it no longer matches, and the test removes that file at the end. The new rows check exit 2 with the option and the quoted value for the number errors, along with what the option takes or "not a finite number". They check exit 2 with the suggestion for misspellings. For the warnings they check exit 0 with the key phrases, such as "inverted along y", "y1 1", "spans 1600 m along z", "has no box", and the site path followed by "would not load".